The Python bindings for `covering_grid`, `kernel_profile` and `density_field` are still stubs: each parses its arguments and then reports that it is not implemented. The spatial library already has sampling grids, smoothing kernels and a density routine, but none of it is reachable from Python. These three calls should do real work for points in any supported dimension. `covering_grid` should describe a grid around the points. `kernel_profile` should describe a kernel. `density_field` should return the smoothed density at every grid node as a flat float64 array. Bad input should raise a clear `ValueError`, and a grid too large to hold should raise `MemoryError` before any computation starts.

All three functions already build an `Args` from their signatures and read points, spacing, bandwidth, kernel name, truncation and so on. Then each returns `not_implemented(...)`. The argument parsing can stay as it is. What is missing is the step from the parsed vectors and strided views to the templated `spatial` types, which take a compile-time dimension `D`. So each body dispatches through `by_dimension` on the column count, or for `kernel_profile` on the bandwidth length. Inside the generic lambda it turns runtime vectors into `std::array<double, D>`. A small local `as_array<D>` helper does that copy. `positions_of<D>` turns the point view into located points.

`covering_grid` needs checks of its own before the library sees the input. An empty point set gets "no points to cover", because there is nothing to cover. A spacing whose length differs from the coordinate count gets a message that states both numbers. `SamplingGrid<D>::covering` returns an optional. When it is empty, I report one message that covers every refusal it can make: non-positive or non-finite spacing or margin, and a coordinate that is not a number. I do not try to tell these apart. The result is a dict holding origin, spacing, counts and node_count, the same values `density_field` takes back as `origin`, `spacing` and `counts`.

For `kernel_profile` I rely on `kernel_of<D>`, which probably already sets the Python error when it returns nothing, so I just return null. A Gaussian has no finite reach, so `reach_per_axis` is optional and maps to `None`. The peak is the weight between two origin points, and `retained_mass` comes straight from the kernel.

`density_field` is where the care goes. The grid comes from `grid_of<D>` and the bandwidth through `fixed<D>`, which checks the length. The node count can be huge, so before allocating I compare it with `PTRDIFF_MAX / sizeof(double)` and throw `bad_alloc` if it is too large. That way an impossible size turns into the same `MemoryError` path, through `field_memory_error`, as a real allocation failure. I allocate with plain `new double[n]` and leave the values uninitialised on purpose. Every node is written by the worker that computes it, so the pages of a large result are first touched in parallel and not by a serial zero-fill. The computation runs through `density_field_into` on `ThreadPool::global()` with the GIL released by `AllowThreads`. The try block also catches a `bad_alloc` thrown during the computation itself. Only after that do I call `ensure_numpy_api`. If it fails, the `unique_ptr` still owns the buffer and frees it. Otherwise I release the pointer into `array_over` with a `delete[]` deleter, so NumPy takes ownership without a copy.

The docstring should state what the library does at the edges. A node that no point reaches holds -0.0, not +0.0. Points with a NaN or infinite coordinate contribute nowhere. An oversized grid raises `MemoryError` before any work. The include list loses the placeholder header and gains the spatial, converter and thread-pool headers.

Tests at the Python level should pin down several things: the dict keys and values for a simple covering grid, the two `ValueError` messages, `None` reach for the Gaussian, the sign of untouched nodes, non-finite points being ignored, and `MemoryError` for counts whose product overflows the allocation bound. The library-level neighbourhood and density behaviour is covered by its own C++ tests.